When a packing job holds each copy of a component to its own region (a slab, a column, a box or a sphere) and a copy cannot fit, the explanation is built in two places. Each place has its own copy of the fit tolerance, the one-decimal number formatting and the inside-box check, and the column-grid size is worked out two different ways. The wording and the arithmetic can drift apart. The message for a molecule that is too thick or too wide should read the same wherever it comes from. It should also skip the expensive thinnest-width search when the principal extents already show the copy fits.

Today region_misfit in the pack code and held_copy_misfit each compute the slack as 2 * sqrt(precision). Each formats lengths with its own one-decimal helper, a1 in one place and a lambda in the other. box_figures has a third lambda of its own. is_inside_box is defined twice: once in an anonymous namespace in the pack_ops source and once in the pack file. held_copy_misfit sizes the column grid with its own loop instead of the logic in column_region_for_instance. held_shape computes the principal extents, the thinnest width and the diameter up front for every component, and the thinnest-width search is the costly one.

I want the pack_ops header to own these pieces. That covers the slack and the formatting of single lengths and extent triples. It also covers the choice of which axes a turned copy overruns, returned as both letters and flags, and the sentence fragments about principal spans, thickness and turned spans. is_inside_box becomes public so the pack file can drop its copy. The column side becomes a shared function that both the region builder and the message use. I am choosing shared functions over keeping parallel copies in sync, because parallel copies are exactly how the grid sizing already diverged.

thinnest_within covers the cost problem. The thinnest-width search starts from the principal axes and only narrows, so if the narrowest principal extent (principal[2]) is at most the limit, the search is not needed. If any extent is non-finite it must return false and leave the decision to the search. HeldShape probably turns into something filled lazily, which is why held_copy_misfit takes it non-const. Its callers need a look.

axes_over tests with !(extent > room + slack), so NaN never counts as over. Tests should check that existing messages come out word for word as before, including box_figures. They should check axes_over letters for one, two and no axes, and thinnest_within for infinite extents and for the exact boundary.